Printed order documents do not always add up. On an invoice or a tax invoice, the per-line sums, VAT and totals can miss the printed grand totals by a kopeck when lines round differently: thirds of a price at 20 %, half-kopeck VAT, or fractional quantities. The work order's total, its amount in words, and the order total stored for the journal and the debts can also drift apart from each other. A customer who checks the figures by hand should find that the lines sum to the totals and that every figure names the same kopeck-exact amount.

The document writer test file already checks that every written field reaches its template, but nothing pins down the money arithmetic across documents. The printed data for each document has row lines carrying fields such as summa, summaNds and itog, and document-level fields summaZ, summaNdsZ and itogZ. The work order carries its own itog and itogP, the total in words. The order's total is also stored in ZakazSumma in TZakaz, which feeds the journal and the debts. Since the other money changes move toward exact kopecks, I want a test proving that all of these surfaces agree.

The risk comes from rounding at different points. If each line rounds its VAT on its own and the total is computed from unrounded doubles, or the other way round, the printed lines no longer sum to the printed total. I test this from the outside rather than asserting a rounding rule inside the writer. I parse each row's money fields with a regular expression on the `|1:field:value` form, accumulate them with Money, and compare the sums' Text() with the printed totals. I also check that sum plus VAT equals the total.

I use three cases that each stress a different path. Three lines of 333.33 at 20 % give VAT of 66.666 per line, and the expected total is 1200.00 with VAT 200.01. So VAT rounds per line and the lines set the total, rather than one global round. Small prices at 10 % and 18 % produce half-kopeck VAT, with expected total 1.52 and VAT 0.22. Quantities of 1.5 and 0.333 exercise fractional counts, expecting 57.31 and 8.99. I pin these literal totals so a change in rounding policy shows up, not just internal consistency.

For each case I save the order once with SaveOrder. I check both Invoice and TaxInvoice, then the WorkOrder. On the work order, the row summa values must add up to itog and itog must equal the expected total. The words must equal what AmountInWords produces for that total in roubles (currency "643"). Building the expected words through the same AmountInWords class keeps the test from depending on its exact phrasing. It still catches words generated from an unrounded amount. This needs the AmountInWords header in the test file.

Finally I read ZakazSumma back through FirstValue and compare it, via Money::Roubles, with the printed total. This ties the stored figure used by the journal and the debts to what the customer sees. SCOPED_TRACE with the case name keeps failures readable across the loop.